The FFT and recorder pages expose their internals as public members (series pointers, timers, results, reading mode), and tests and other windows reach into them directly. I want these reached through read-only or setter accessors instead, so the pages control their own state. Every caller needs to go through them.

The FFT page's header currently has public data members like srFFT_Ch1, timerRunFFT, FFTResults and FFTBufMode. Anyone can read or overwrite them, and the frame-wiring test reads FFTBufMode straight off the page cast from tsFFT(). Now the page is gaining accessors such as BufferMode(), ChannelSeries(int), RunFFTTimer() and Results(), and the old names are to stop being public. The Osc and LAN rows of this test already call BufferMode(). The FFT row is the odd one out, and once the field is hidden it will no longer compile.

The fix in this test is a one-line switch to BufferMode(). The rest of the row stays as it is: the knob "knFFTFrecDiv" at 16, the option "cbFFTFdBufIndex" at 23, and the check that the option window's limit reaches the page when it closes. It could have gone through a friend declaration or kept a public mirror of the field, but then the encapsulation would stay half-finished. The same kind of rename is needed in the main-window timer test and the fault and mode tests.